The keyboard a song needs (which keys are used, which semitone keys exist or are played, whether semitones are on) is worked out only inside the exercise loader. Other code, such as the new song session and tests, needs the same answer for a loaded song without running the loader again. I want that rule in one shared place, so that every part that asks which keys a song uses gets the same answer.

Right now `ExerciseLoader::buildKeyState` fills `ex_.keyState` by itself. It sizes `used` and `semitoneMarker` to `numberOfKeys + 1`, clamped at zero keys. Where the first layout's offsets jump by more than one between neighbours, it marks a semitone key, with 1 under `activeAllNotes` and 2 otherwise. Then it walks the melody. It skips rest entries and out-of-range indexes, marks non-negative indexes as used, and marks negative ones as played semitones, setting `semitonesUsed`. Last, `activeAllNotes` marks every key as used. Because this sits inside the loader's private state, nothing else can get the same keyboard. The only other choice is to copy the logic, and copies drift.

I will move the body into a free `sorvane::buildKeyState` that takes the key state, the size, the layouts, the melody and the all-notes flag, and leave the loader as a thin caller that still computes `n` the same way. One subtle point: the old loop also turns `phraseMark` 2 into 1 on each melody entry. The shared function takes the melody, so it must keep that rewrite, or the loader must do it elsewhere. I need to check this, or phrase marks will change. A test should load every default song and check that each melody entry's key is used, or that its semitone key is marked 1 with semitones on. It should also pin that Greensleeves has exactly two played semitones, F sharp and G sharp.